The live call page and coach views redraw on every state change. Each redraw recomputes the draft record, the confirmed claims, checkpoint coverage, the draft stage, whether the stage needs review, the current call session and the latest call notes straight from the opportunity state. Today the shared per-state cache holds only the proposal count and latest sources. Every screen that asks for the rest rebuilds it, often several times for one published state. These answers should be computed once per published state and shared by all readers. There should also be a way to verify in tests that repeated asks cost nothing.

Right now DerivedCache keeps two lazily filled optionals, the proposal count and latest sources. reset() clears them when a new state is published. currentProposalCount calls the free currentProposals on the state and falls back to 0 when there is no state. The new screens need much more: draft and accepted claims, per-checkpoint coverage for the draft, draft stage, stageNeedsReview, the current call session ID and the latest call notes. All of these are built on a CurrentRecord view of the state. Building that record repeatedly is probably the expensive part, so I want one CurrentRecord per state, created lazily and dropped in reset().

I hold the record behind a unique_ptr so the header only forward-declares CurrentRecord. That means the constructor and destructor must be defined out of line. Copying stops making sense with a unique_ptr, so I delete copy. When there is no state, I build the record from a static empty OpportunityState, which keeps every query total instead of scattering null checks. currentProposalCount moves onto the record too. CurrentRecord hands out Claim pointers into the state, so I copy them into owned vectors. Callers then get stable references until the next reset. Coverage is computed for all six checkpoints in one pass over allCases<Checkpoint>(), stored in a fixed array and looked up by position. I use acceptedOnly false because the screens show the draft. For the session ID and notes, which may legitimately be absent, I nest the optionals so "computed as none" is not confused with "not computed yet".

Every one of these fields has to be cleared in reset(). A counter of real computations, bumped only when a query actually computes, lets a test assert two things. Asking twice for the same state leaves the count unchanged. After reset() with a new state, the next ask computes again. A test should also check that a null state yields empty or default answers, not a crash.